Forward scans over large tables are slower than they should be. Every record read costs extra copies and allocations, even though most records are never changed, and shared tables pay for a clock read on every cached record. Scans should be cheaper, while observers still get each changed record exactly as it was before the change.

Today `Load` reads each record into a fresh local string and moves it into `record_`. It then copies it into `record_before_` just in case an observer later needs the old bytes. The end position and the error path do the same, building a blank record and copying it. So every record read pays a copy, which is wasted for the great majority of reads. I will read into a member `scratch_` and swap it with `record_`, so the buffers keep their capacity. The snapshot moves into a new `WillChange()` that saves the record only before its first change. `Put`, and probably every other mutating path, must call it. I still need to check each caller, and how the appended-record path fills `record_before_`.

Shared tables also call `steady_clock::now()` on every cached read to check the read-ahead age. I will store the load time as coarse monotonic milliseconds in `cache_time_ms_` and consult the clock only every sixteenth read through `age_checks_`. That lets a stale cache outlive `kReadAheadMaxAgeMs` by a few reads and a few ms, which I accept. Exclusive tables stay unaffected. Dropping `<chrono>` from the header means the source file needs its own include for `kHeaderLockPatience`.

Tests should pin down that observers see the original bytes after two edits to one record before a flush, that a scan then an edit reports the correct before-image, that a failed read leaves a blank record at the end, and that shared read-ahead is re-read after its age expires.